In the terminal front end, the soft-key line under each screen shows only the key and menu labels. Those labels are Korean, so on a keyboard without Korean input there is no way to type them to pick a key or a menu item. The full popup listing already gives each entry's command id, but the one-line summary does not, and neither does it for the left key or a right key without a popup. Every soft key and menu entry that runs a command should show its id wherever it is listed, so users can always choose it by number.

Today `TextWindow::Render` builds the key line from `menu_->left.label` alone, and for the right key it appends the popup entries' labels joined by " | ", skipping entries whose command is 0. No id appears anywhere on that line. `MenuLines` lists the same popup entries, and for each one whose command is not 0 it already writes "label (id)" by hand. So the id is there when you open the full menu but missing from the summary the user reads first, and also for the left key and a right key without a popup.

I want one formatting for "label (id)" shared by both places, so the summary and the popup listing cannot drift apart. There is now a `LabelWithId` helper next to `AllDigits` that returns the bare label when the id is 0. `MenuLines` can use it for its non-separator entries and keep the same output, and the popup entries on the key line can use it too. For the left key I add " (id)" after the closing bracket only when `left.command` is not 0. The right key gets its own id only when it has no popup and its command is not 0. When it does open a popup, the ids on the entries are the useful ones, and an id on the key itself would mislead. Separators with command 0 stay skipped on the line and stay "  ----" in the listing.

While I am in `Render`, I will move the list-item numbering into a `ItemLine(list, index)` member. The rule stays the same: an item whose text already starts with "N. " for its own position keeps its text, and any other item gets that prefix. Having it in one place probably lets the code that matches a typed number to an item produce exactly the same text. That still needs a look.

Tests should pin down these cases:
- a left key with a nonzero command shows "(id)", and one with command 0 shows none;
- popup entries on the key line carry their ids, and separators are absent;
- a right key without a popup shows its id, and one with a popup does not;
- `MenuLines` output is unchanged;
- item numbering still keeps text that is already numbered.